Start-up is slowed because the application icon's pictures, one per size from 16 to 256, are decoded from PNG resources before the login window can appear. The icon should look exactly the same at every size, but building it should cost no picture decoding at start-up.

Today velmoraIcon builds a static QIcon once by calling addFile for the icon-%1.png resources at 16, 32, 48, 64 and 256. By the existing comment, that decoding is a good part of start-up, and it happens before the login window. Delaying the work would not remove it. I would rather have the build embed the already-decoded pixels and build each size as a QImage straight from that memory. A table of size and pixel data, probably in a new generated IconPixels header, lets me wrap each entry as ARGB32_Premultiplied and add it with addPixmap. The QImage borrows the buffer, but fromImage copies it, so nothing dangles.

The build step that produces the table still needs to be written, and it has to premultiply and order the pixels the way Qt expects, or the colours come out wrong. A test should compare each size of the icon, pixel for pixel, against its source PNG converted to the same format, and check that exactly five sizes are available.